Saving a take's details can quietly lose data when the disk is nearly full: the save reports success even though take.json got only part of its contents. Such a save should fail with a "Couldn't save" message, leave the previous take.json whole, and not change the library's in-memory takes. Separately, two recordings started in the same second, even from two separate processes, can end up in one take folder. Each new take must always get a folder of its own, and the call must still fail clearly when the folder can't be created.

In `TakeLibrary::save` the result of `file.write(bytes)` is ignored, and only `commit()` is checked. A short write, as on a nearly full disk, can therefore go through as a success. I open the `QSaveFile` with `QIODevice::Unbuffered`, so that `write` probably reports what actually reached the file instead of what went into a buffer. I treat any count other than `bytes.size()` as a failure before committing. Because the commit could probably still pass after a short write, I don't trust it alone: after committing, I read `take.infoPath()` back and compare it with `bytes`. If it can't be opened or doesn't match, I throw a "Couldn't save" error that names the full disk. All of these checks come before the code that updates `m_takes`, so a failed save leaves the library's list as it was.

In `makeNewTakeFolder`, the code first checks whether a name exists and later calls `mkpath` on it. `mkpath` succeeds when the folder already exists, so another process can create the same folder between the check and the call, and both recordings then share it. I keep the `mkpath` call only for the root. For the take folder I use `root.mkdir`, which fails if the folder is already there, so a successful `mkdir` means this call made the folder. If `mkdir` fails and the candidate now exists, someone else took it, and I move on to the next " n" suffix. If it fails and the candidate still doesn't exist, I throw the same "Couldn't create the folder" error. A root that can't be made, such as the existing test where a plain file blocks the path, still throws up front. Existing names and symlinks still count as taken.

For the test, I limit the process's file size with `RLIMIT_FSIZE` to 4096 bytes and ignore `SIGXFSZ`, so a write past the limit comes back short. I then save a take whose name is 5000 characters long. The test should check that the save throws, that the message starts with "Couldn't save", that the old take.json is byte-for-byte intact, and that `takes()` is unchanged. It should also restore the limit and the signal handler afterwards.